The parsed TrueType object keeps a view onto the font bytes it was given rather than its own copy. Several RawTrueType tests pass a temporary byte string straight into the parse helper. That string is destroyed at the end of the statement, but the test then reads cmap records, glyph indices and horizontal metrics through the parsed object. Those reads touch freed memory, so the tests can pass or fail by chance and trip memory checkers. Each test should keep its bytes alive for as long as it uses the parsed font, and the helper should state this requirement.

The test helper `parse` takes a `const std::string&` and forwards it to `RawTrueType::parse`, returning an optional `RawTrueType`. Several tests build the font inline, as in `parse(sfnt({{"cmap", cmap}}))` or `parse(testing::truetype_program(spec))`. The string returned by `sfnt` or `truetype_program` is a temporary that lives only until the end of that full expression. Afterwards the tests dereference `parsed->cmap`, call `glyph_index`, `glyph_index_for_symbolic_byte`, and read the advance data. If the parsed object borrows the bytes, all of those reads go through a dangling reference. Even when they happen to return the right answer, the behaviour is undefined, and a sanitizer build should flag it.

I see two ways to fix it. One is to make the helper return something that owns both the bytes and the parsed view, so that call sites stay one-liners. I prefer naming the bytes as a local in each test and parsing that local. This matches what real callers of `RawTrueType::parse` have to do, so the tests show the correct usage instead of hiding it behind a wrapper. I'll also put a short comment above the helper saying the view borrows the bytes and callers must keep them alive. A deleted overload taking `std::string&&` would turn this mistake into a compile error. That belongs where `RawTrueType::parse` is declared and still needs a look, so I won't assume it exists.

The re-parse in `CmapRecordsKeepTableOrderAndDeclaredCount` needs care. After patching the declared record count with `cmap.replace`, the test parses again. I'll reassign the same `bytes` string first and then reassign `parsed`. The old `parsed` briefly points into storage that has just been replaced, but nothing reads it before it is overwritten, so the order is fine. In `UnicodeLookupUsesUnicodeRecordsInTableOrder` the bytes must be declared inside the loop body, next to `parsed`, so both live for exactly one iteration. In `SymbolicAndMacRomanLookups` and `HorizontalAdvances` a `const std::string bytes` declared just before the parse is enough. Fields like `units_per_em` and `glyph_count` are probably copied out during parsing, but the advance lookups later in that test probably read the borrowed bytes.

Other tests in this file also go through `parse`, for example `ParseAcceptsSfntVersionsOnly` and `TablesOutsideTheDataAreAbsent`. They still need a look. If one only checks whether the optional is engaged within the same expression, a temporary is harmless. If it inspects tables afterwards, it needs the same treatment. Callers of `RawTrueType::parse` elsewhere in the project should be checked the same way.

The assertions themselves don't change. Record order, the declared count of 0xFFFF against the number of records that actually fit, the Unicode record preference, the symbolic 0xF000 + byte lookup, and the advances with `number_of_h_metrics` set to 2 all keep their expected values. What the tests now pin down is that these results hold when the bytes are properly alive. Running the suite under an address sanitizer is the check that no read goes through freed memory.